The test helper that launches the simulator is still called TrainerSimProcess, from the header trainersimprocess.h. That name no longer fits what the helper is. It should be renamed across every test, benchmark and shared helper that uses it, so the tests read consistently and still build and pass unchanged.

Every test that needs a simulated device includes trainersimprocess.h, holds a std::unique_ptr<TrainerSimProcess> (or a plain instance), and calls start with arguments such as "--pty", a link path and "--rate", or "--udp" and "--peer". In this file, TestDevicePath keeps m_sim as that type and builds it in initTestCase. The name is the only problem. Behaviour stays the same, and so do the start arguments, the serial controller setup and the hasTransport check.

I am renaming the type to SimulatorProcess and the header to simulatorprocess.h everywhere at once. A compatibility alias would leave two names in use. The shared prepareConsoleRoad and startConsoleRoad helpers take the pointer by reference, so their signatures have to change together with every caller, or the build breaks. The header and class definition, and probably the build file list, also need updating. I am leaving the "trainer-sim did not start" messages alone, since they name the binary and not the class. No new test is needed: the existing suites compiling and passing is the check.